The Patron module's appointment (客户预约) and call-back visit (客户回访) entries are registered but open no form. The screens that back them need to fill the current row's fields from the first record a picker returns, and that step should live in one shared place.

Today the picker helpers in this file only produce display text: PickerValueText converts a value by field type, and PickerResultText joins chosen columns from a ClientDataSet's rows. Nothing takes a picker's answer, which is a JSON text carrying a "Records" array, and writes it back into a data set. The new appointment and visit forms both need that. Writing the JSON parsing in each form would duplicate it, so I am putting one helper next to the other picker helpers. It parses the answer, takes the first record, and sets each target field from its paired column through setValue.

For edge cases, an empty or malformed answer parses to an empty object and so has no records. In that case the helper returns false and touches nothing. A column missing from the record becomes an empty string because it goes through toString(). Values are always copied as strings, so non-string JSON values probably also come out as empty strings and need a check. Tests should pin down the false result with the row left unchanged, first-record-only copying, and "" for an absent column. The header declaration, plus its QList and QPair includes, has to change along with this.